On Linux, Vendalo is installed as a system package, yet the app can still run its own built-in updater. A packaged install must never update itself, even when fully configured. The package manager (apt) updates it. The status text should tell users to update through their system's package manager.

Today `raisonMisesAJourInactives` only turns the updater off for test-mode environment variables and missing configuration. A complete `InfoApplication` on Linux therefore lets `MisesAJour::demarrer` start the update framework. That fights with the package manager that owns the installed files. The cleanest fix is to record in `InfoApplication` that the app was installed by packages. It gets set in `duProgramme` from `platform::systemeCourant()` being GNU/Linux, and the inactivity reason checks it first, so it wins over everything else. I prefer this to a runtime environment check because tests can set it directly. `texteEtat` also has to say something more useful than the generic "not active" message when this is the cause.

The test should build a fully configured info with the package flag set. It then checks four things. After `demarrer`, `actif()` is false. `raison()` gives the package-manager reason. `texteEtat` starts with the package-manager wording. `verifierMaintenant` never creates a frame, so the factory counter stays at 0.